Sharing a fractal by link fails too often. When an inner point sits a hair off the lattice, or carries more decimals than anyone can see, the link either comes out long or is refused with "Este fractal no cabe en un enlace tal como es", because it would not read back exactly. Links should carry points off the lattice to a millionth, which is as fine as the editor tells points apart. They should be short enough for a QR code, and a link that is opened and shared again should come out as the very same link.

Today `coordinateText` writes an off-lattice coordinate with `numberText`, only appending ".0" when neither "." nor "e" appears. That keeps every bit of the double, so a point like 0.7 computed from a drag turns into a long decimal string. `shareLink` then reads its own fragment back and refuses whenever `*back.state != state`. For a point near a lattice place, `pointText` probably writes steps, so the value reads back snapped. The comparison fails and the user gets the "no cabe" refusal for a fractal that looks perfectly shareable. On the reading side, a coordinate typed with extra decimals is taken as is (`*x + 0.0`). So a pasted link can open as a state that would write out differently when shared on.

Rather than keep demanding exact round trips, I want to define the shared form as exact except for off-lattice points, which are fixed to a millionth. I'll write those with "%.6f", trim trailing zeros, keep at least one digit after the point, and turn "-0.0" into "0.0". Anything non-finite or beyond 1e4 in magnitude keeps the old `numberText` path, which may use "e". The reader refuses such values anyway, but the writer must still produce something. On reading, an off-lattice coordinate within that bound is rounded to a millionth, with +0.0 to clear a negative zero. Lattice-step tokens stay as they are.

`shareLink` then stops comparing. It reads the fragment back, keeps the refusal when there is no state, and builds the link from `shareFragment(*back.state)`. Written from what it reads as, the link is a fixed point: reading it and sharing again gives the same text. The length check against `kMaxShareLink` stays as the last guard. The header comments on the "p=" field, on `shareFragment` and on `ShareLink` need to say "to a millionth" and list the reasons for refusal as they now are.

Edge cases worth thinking through: a coordinate like 0.0000004 now reads as 0. A point that collapses onto the start becomes a zero-length segment, so that broken-link case will refuse with "El segmento 1 del generador mide 0". The old "coordenada demasiado pequeña" case no longer applies in the same form. Rounding the double 0.25+1e-9 must still land exactly on the lattice value the reader produces from steps, and a tiny negative such as -1e-9 must print as "0", not "-0".

In tests, the round-trip helper can no longer require equal states. Points should match within 5e-7, everything else exactly, and re-writing the read state must give the same fragment. The pasted link should equal the first read state. I also want one link test pinned to an exact string: a square lattice of 4 with points just off (0.25, 0.5) and (0.7, 0) should share as "p=1,2;0.7,0".